Inputs with long runs of a single byte make the match finder slow. Examples are records padded with zeros, or runs broken by one stray byte that then carry on. When a position starts a run, the short chain holds every earlier position of a previous run under the same key. The walk compares each of them in full, and each one is only a byte longer than the last. The wanted outcome is the same match with far less work on such inputs. Tests should cover run-heavy data and keys whose hash collides with a run's hash.

At offset 0 on the short chain, WalkChain loads each link and skips candidates that cannot beat best_length. For the rest it calls CommonLength. Inside an earlier run of the position's byte, the chain links that run's positions one after another. Each is a match one byte longer than the previous one, so the walk does a quadratic amount of comparing. I plan to measure the position's own run length first. Then, when a candidate matches at least kShortKey bytes but fewer than that run, I know where the candidate's run ends and can jump straight to its best position. That position is the run's start, capped at run_end - run and at the window edge. Finding it needs a backward scan over equal bytes. So I am adding a RunStart helper to the finder: it compares eight bytes at a time and uses clz to find the last differing byte. It scans no lower than |lowest| and returns |end| when the byte before it differs.

The scan has to start at the candidate itself and not trust the hash. A colliding key can produce a candidate that sits just after one byte of the run. In that case the first byte before it is part of the run but the candidate's own bytes are not, it matches fewer than kShortKey bytes, and the walk keeps the plain candidate. To test that case, the tests need to build keys that share a hash with a run's key. That means HashKey has to become public, with its comment saying why.